Writing a double in JSON currently goes through the full general conversion at 16 digits for every value. Most numbers in real data are ordinary magnitudes, and formatting them should be quicker, while the output must stay exactly what printf's "%.16g" gives in the C locale.

Today writeDouble formats each finite value with std::to_chars in general form at precision 16, into a 40-byte buffer. The output is right, but every value takes the general arbitrary-precision route, which is probably costly for the common case. I plan to add formatDouble16 next to the scanning helpers. It handles magnitudes from 1e-7 to just under 1e16 by scaling with an exact power of ten, up to 10^22, and using Dekker's exact product. The rounded integer then gives the 16 digits. Anything else falls back to the general conversion. The caller shrinks to a buffer of kDouble16Chars.

The risky cases are doubles within a hair of half a unit in the 16th digit. For those I give up and let the general conversion decide rather than guess. Other risks are rounding up from 9.99…95 to the next power, a first-digit guess that is one off for values below 1, negatives, the zero-padded two-digit exponent, and e-notation for exponents below -4 or above 15. The test should compare against snprintf "%.16g" for decimal-like data, random bit patterns, 17-digit ties with their neighbours, and the neighbours of each power of ten.